The canvas test fixture can only press, drag and release the left mouse button. It cannot move the pointer with no button held, finish a double click, or drive the canvas with a tablet pen at a given pressure. Newer canvas behaviour needs tests for all three: gestures that follow the pointer between presses, double-click handling, and pressure-sensitive pen input. The fixture should provide these inputs so those tests can be written directly against the view.

The fixture's existing helpers all go through send(view, type, where, button, buttons, modifiers) with the left button, so a test cannot make a plain hover. That matters now because the view turns on mouse tracking for trackers that span several presses and follows the pointer between them. I am adding hover, which sends a MouseMove with no button and no buttons held. A test should pin down that such a move reaches the running tracker only while mouse tracking is on. For double clicks, Qt delivers the second press of the pair as MouseButtonDblClick. So doubleClick sends that event with the left button, then reuses release, then processes pending events so any queued follow-up work completes before the test checks anything.

For the pen I am building a QTabletEvent by hand on the primary pointing device. I map the position to global coordinates and leave tilt, rotation and the other axes at zero. Only TabletMove carries no button. A TabletRelease has no buttons held, while a press or move holds the left button. I send the event directly instead of going through QTest, because QTest has no tablet helper. The header will need QEvent for the type parameter, and the source will need the QPointingDevice and QTabletEvent headers. Pressure tests should check that the value arrives in the view's handling, probably in its tablet handler, which still needs a look.